A database file can be read back cleanly and still hold values the import never produces, for example an airport at latitude -6e+303 or a taxiway node at longitude 200. Loading accepts such records as they are. Loading should instead treat a file like that as damaged, the same way it treats a truncated file, so that impossible coordinates never reach the rest of the program.

In this file, readItems reads each record with `stream >> item`. It fails when the stream status is no longer Ok, and in that case it deletes the item and every item read so far. Nothing looks at the values inside a record that parsed. I want one check on each item that decides whether it is acceptable. StoredValues::acceptableItem serves that purpose, and the chunked reader uses it too. When the check fails, I set the stream status to ReadCorruptData, so the existing cleanup path runs unchanged. A separate return path would duplicate that cleanup. A null item (a segment whose end is unknown) is a legitimate null row, so acceptableItem probably has to accept nullptr, and that needs a look. The check only runs when the status is still Ok.

The writeItems template here is no longer needed, and I drop it. Its callers probably need a look. Tests should cover a forged airport latitude and a forged taxiway node longitude, recompressed. Each should make the load fail and clear what was loaded before.